Searching the icon catalogue with more than one word misbehaves. Capitalised words find nothing: "Home" returns no icons, and "arrow Left" matches a different set of icons than "arrow left". Extra spaces before, between or after words change or empty the results. The result limit is applied before the extra words are checked, so with a small limit "arrow left" can return nothing even though matching icons exist. Searches should ignore case and surrounding or repeated spaces. The limit should count icons actually returned. Typed characters must be matched literally and never treated as wildcards.

Today dbSearch splits the query on single spaces and keeps empty parts. It sends only the first part to SQL, as the index word, with a LIMIT. The remaining words are checked afterwards in C++ by containsEveryWord, which uses a case-sensitive QString::contains. This causes three faults. The index holds lower-case words, so a capitalised first word matches nothing. A capitalised later word has to match the icon name's exact case, so "Left" finds camelCase names and "left" finds snake_case ones. And because the LIMIT applies before the filter, it counts candidate rows rather than hits. The first rows under "arrow" may hold no "left", which leaves the result empty. A leading space makes the empty string the index word. A trailing or doubled space adds an empty word that every name trivially contains.

My plan is to normalise the query first: lower-case it and split with Qt::SkipEmptyParts. Then I move every further word into the SQL so the LIMIT applies after the filter. A small builder, searchStatement, takes whether a set is given and how many further words there are. It appends one "instr(lower(icon), ?) > 0" condition per word and puts the LIMIT last. Every word goes in as a bound value, never into the SQL text, so quotes or a "DROP TABLE" in the query are just text to look for. I choose instr over LIKE because LIKE treats % and _ as wildcards. A user typing "w_l" should match only a literal underscore, and "%" should match nothing. LIKE's case folding would also add nothing here, since I lower both sides myself.

The two fixed statements, searchAllSets and searchOneSet, go away, and so does containsEveryWord. The values are built in the builder's order: first word, then set id if there is one, then the further words, then the limit. The result lambdas no longer need to capture words.

One point needs care. QString::toLower folds all of Unicode, while SQLite's lower() folds only ASCII. For non-ASCII letters in an icon name the two sides could disagree. The icon names are ASCII, so I accept this and note it in a comment. With SkipEmptyParts an all-blank query yields an empty list, so I take words.value(0) instead of first(). The count of further words is clamped with std::max at zero, so the builder never loops on a negative count. Tabs are still not separators, so "arrow\tleft" stays a single word and finds nothing. I leave that behaviour as it is.

The setId path, setKeysOfRows and the license lookup stay the same. Only the row query and the dropped post-filter change.

The unit test's case table needs rewriting to the new expectations. It should pin that "Home" equals "home", and that "arrow Left" and "arrow left" give the same hits. Leading, trailing and doubled spaces should not matter, and one case should combine a set with an upper-case word. "w_l" should match literally and "%" should match nothing. A three-word query should narrow further, and a query carrying SQL text should return nothing and leave the tables intact. The limit test should show that the limit now counts hits: with a limit of 2, "arrow _" should still return Icons.arrow_left. A shipped-catalogue test comparing dbSearch against a direct scan of the file would guard against fixture-only success. A benchmark on a two-word query like "file pdf" would show what the SQL-side instr costs.